The test sources do not match the project's clang-format style. Brace initialisers, long string arguments and one-line loop bodies are wrapped by hand in inconsistent ways. The hand-aligned case tables would be mangled if the formatter were simply run over them. Any reformat by a contributor therefore produces noisy, unrelated churn, and a format check could not be enforced. The test files should be brought into agreement with the formatter, with no behaviour change to any test. The readable hand-laid case tables should keep their current layout so they stay easy to scan.

This file is a test suite for the difference-test form. It has a map of values that give a negative scaled difference, two large tables of refusal and result cases, and a few standalone tests. One of those tests throws arbitrary text at every input field for every test/program choice. Several spots are hand-wrapped in ways the formatter would not produce. The kNegativeScaledDifference initialiser breaks after the opening brace and packs all six pairs on one line. One EXPECT_EQ splits its message string onto a second line even though it fits. The texts, choices and fields vectors in AnyTextInAnyFieldGivesAMessageOrAResult use irregular column alignment. A nested for loop puts its body on the same line past the column limit.

The cause is simply that these lines were written by hand rather than by the formatter. The fix I want is to let the formatter decide the layout everywhere it reasonably can. It will pair up the map entries with aligned columns, and it will join the EXPECT_EQ back onto one line. It will align the texts array into columns, put each choice pair on its own line, and move the loop body to its own indented line.

The RefusalCases and ResultCases tables are different. Each RefusalCases entry mixes a name, radio names, a model map (kModels itself or one built with With(...)), a message and a field name. Their current hand layout groups things meaningfully per case. The formatter would probably reflow them into something much harder to read. Rather than restructure the cases to suit the formatter, I'll wrap each static vector in clang-format off/on guards. That keeps the tables untouched and leaves everything around them formatted normally. The other test files follow the same policy: their NewCases table gets the same guards while their constant maps and Fill calls are reflowed.

Nothing here may change behaviour. Every string literal, key and value must survive byte for byte. That includes the message "Nested degrees of freedom must be greater than ML degrees of freedom\n", the tab in "\t7" and the "é" entry. The order of the texts vector matters too, because the loop indexes it with (i + f * 3) % texts.size(). Reordering while realigning would silently change which text lands in which field. So the realignment must keep element order exactly, with only whitespace differing. The same goes for the order of the choices pairs and the fields list.

Other files change alongside this one. The form description table gets default member initialisers so rows can be written more compactly, plus its own format guard. Constant arrays and maps in the other tests are realigned, and an include in the benchmark is moved into sorted order. Those are separate files, and I only need to keep this file consistent with the same style.

For verification, the same tests should still run and pass after the change, since this is whitespace plus comments. The useful check is that the formatter, run over the file, leaves it unchanged. That pins down that the guarded tables stay as written and everything else is in canonical form.